Background HTML validation cannot be stopped once tidy is running. Cancelling only drops the queued requests, so a slow tidy keeps running and still reports its result. Destroying the filter also waits for it. The report tool needs to give up on a validation after a time budget, end tidy at once, get no completion from it, and still validate later requests normally.

Today the destructor only calls cancelAllOperations on m_validationQueue. That removes the queued operations, but the one already inside runValidation waits for tidy to exit. It then calls its completion and may store its run in m_lastRun. Nothing lets a caller end that run early. The report tool can only wait on it with a long run-loop timeout. I want a public stopValidation that cancels the queue, signals the running operation, and that the destructor also calls.

For the signal, a single member bool that I set and then clear would be racy: clearing it could let the old run go on. Instead, each request captures a shared atomic flag. To stop, I set that flag and give later requests a fresh one, so they run as before. runValidation takes the flag, and probably needs a look so that it kills tidy and reports that it stopped. After it returns, the operation checks both that report and the flag itself, since a stop can land just as tidy finishes. In that case it returns before updating last->run and before calling the completion. The test pins down the behaviour with a sleeping tidy script. After a stop, the queue drains quickly, no completion fires, a later request completes, and destroying the filter mid-run returns well before the script would end.